Recalculation has two problems with large repeat groups and expression budgets. First, each expression evaluated during a recalculation pass uses its own step allowance. Variables, calculations, item texts and relevance checks are not charged against a budget shared by the whole call, so one call can run far more work than its caller allowed. Second, every time the pass rebinds group arrays, it rebuilds each instance object and group array from the flat values. The pass rebinds several times, and the first rebinding repeats the same work on every pass over the same start values. The pass should charge all evaluation to the caller's shared budget when one is given. It should also stop rebuilding group data that has not changed.

Right now `Pass::evaluate` calls `zux::evaluate` with options that carry only the function host. Every calculate, relevance or readonly expression therefore runs under its own defaults. The same holds for `order_variables` and `resolve_item_text`, which pass no budget at all. The recalculation inputs already expose a `step_budget`, and validation is being changed in parallel so that shape context, messages and constraints charge to the same budget. Recalculation is the remaining gap: a call with a shared budget can still run unbounded work here. I'll give `Pass` a `StepBudget*` taken from `inputs.step_budget` and route evaluation through `evaluate_within`. I'll also hand the pointer to `order_variables` (all three orderings) and to `resolve_item_text`. A null pointer keeps today's behaviour of a separate allowance per evaluation, which matters for callers that do not set one.

The second cost is `bind_group_arrays`. Each time it runs, which is after the initial setup and again before the second and third variable orderings, it calls `group_instances_value` for every repeatable path if `groups_stale` is set. That assembles JSON for every instance and converts it. `publish_repeat_child` and the repeat-scope setup in `walk_children` do the same for nested groups. Most stores touch a single field, so nearly all of that rebuilding is wasted. I'll hold an `InstanceObjects` cache on the pass. It answers `group_array` and is passed into `open_repeat_scope` and `repeat_scope`, so all of them share the built objects.

A cache is only correct if it is invalidated on every write to `values`. `store` is the main write path, so it calls `objects.invalidate(path)` before assigning. The one other place I know of that writes in place is `normalize_whitespace_values`, which rewrites the stored string through a pointer. It must invalidate too, but only when the text actually differs, because an unchanged value leaves the cached objects valid. I need to check for any other direct writes into `pass.values`. A missed one would leave a stale group array visible to expressions.

The start of each pass is deterministic for a given parsed cache. So I'll keep the objects built by the first `bind_group_arrays` in `cache.start_objects`. Later passes copy that cache in before binding, and the first pass fills it after binding. Copying a cache is cheaper than rebuilding every object. This assumes the cache is used only with the same start values and repeat index. That is probably how the parsed cache is scoped, but I should confirm it, or the copied objects would describe different data.

`group_array` returns a reference to an optional, so `bind_group_arrays` now copies `*array` into `set_field` rather than moving it, since the cache keeps ownership. That copy is still cheaper than assembling and converting JSON. The repeat index enumeration is also being tightened to skip keys without brackets, which reduces per-call overhead.

Tests should cover three things. Recalculation with a small shared budget should stop with a budget-exceeded diagnostic, even though each single expression is under the default limit. A calculation that changes one instance field should be visible through the group array to a later variable and to a relevance expression. Whitespace normalization of a repeated field should show up in group-array reads. Repeated passes that reuse one parsed cache should give the same results as fresh runs.